The pattern search's fast path does not always agree with plain PCRE2 matching. In two situations PCRE2 gives up on a word as too costly, but the fast path either reports the pattern as cheap or never looks at that word. The first is a repeat whose rounds can match nothing, as in "((?:1|æ*)*[a-z])*[a-z][^a-z]". The second is a costly word full of ligatures that starts and ends with ASCII letters no match can end with. Results then depend on which path runs. Searches should stop exactly where PCRE2 stops, with the same words found.

The automaton's cost estimate counts the ways a backtracking matcher can step from one position to the next. Today link only adds 1.0 for each last-to-first pair, and ways treats every start from position 0 as a single way. Neither counts pieces that match nothing. A backtracker tries every empty alternative and every empty round, so "(a?|b?)" and "(a?)*" each have two ways through nothing, and these multiply across nested repeats. So ways_ underestimates, and a pattern like "((?:1|æ*)*[a-z])*[a-z][^a-z]" looks cheap when PCRE2 would stop. The fix is to carry, per fragment, a count of empty matches and weighted first/last positions. Concatenation and alternation then combine them, a star with no minimum adds its extra empty way, and the start weights seed ways_ instead of hard-coding 1.0. I want exact weights rather than simply refusing nullable repeats, because many ordinary patterns contain them.

The second problem is in scanCompact. It picks buckets by a word's first or last unit and also takes the wide bucket. But a word like "a" followed by 27 "æ" and then "qx" sits in ASCII buckets on both ends. If 'x' cannot end a match, the last-side choice skips the word, and the costly check never runs on it. I will send every word with a non-ASCII unit to PCRE2 in list order, using a new ascending index of such words kept by TSWordList. The bucket pass will skip wide words so none is visited twice, and a stop happens at the same word as in a full scan. The count of wide words goes into each side's total.

The test should pin down three things. It needs a nested nullable-repeat pattern that must fall back to PCRE2 and stop. It needs "[a-zæ](æ|ææ)+q" with the automaton on, stopping at the long word that ends in "qx". And a short word such as "aæq" before that word should still be found, while "bæq" after it should not, since the search stops at the long word.